When a shape is cut along a chord, the pieces do not always add up to the shape that was cut. A path end that lands a little beside an edge, rather than exactly on it, leaves a kink in the outline. An end that lands close to an existing corner can leave the two pieces meeting at slightly different points. Either way a thin sliver of area goes missing. The pieces of one cut should tile the original exactly, with no area lost and no overlap, so that cuts can be repeated without the drawing slowly wearing away.

Today SplitByChord normalizes the shape, inserts the chord's first and last points into the outline with InsertVertexOnEdge, and then looks both up with VertexAt. The chord itself keeps the ends exactly as given. As I understand the tolerances, an end counts as on an edge within about 0.01 of it, and it can be matched to an existing vertex within about 0.05. So an end sitting just off an edge becomes a new outline vertex away from the true line, which is the kink. And when VertexAt matches an end to an older nearby vertex, the chord end and that vertex differ, so the two pieces do not share one boundary point and the gap between them is lost.

My fix has two steps. First, before inserting each end, I project it onto the edge that EdgeAt reports, using FootOnLine between that edge's two vertices (wrapping from the last vertex to the first). I skip this when the end already matches a vertex, when no edge matches, or when FootOnLine returns kNoCrossing. I do the front end, insert it, and only then do the back end against the updated shape, because the first insertion renumbers the edges. Second, once c and e are known, I overwrite both chord ends with the coordinates of s.Vertices[c] and s.Vertices[e], so both pieces are built on exactly the same points. I would rather do this snapping here than loosen the matching tolerances, which other callers probably rely on.

I also want cut_points to hand over only whole chords that enter, run inside and leave. The test to pin this down is random star polygons cut by random simple polylines. The piece areas must sum to the original area, and no sample point may fall inside two pieces.